The text reading, which is also the default, comes out with CR LF line ends. The reading box's characters carry them, and the chart table after it uses them too. On most terminals and in shell pipelines the stray carriage returns get in the way. I want the text form to end its lines with a plain LF by default. Anyone who still needs the old CR LF output should be able to ask for it with `--crlf`, and that choice should cover the chart table's lines as well. `--crlf` only makes sense for the text form, so combining it with `html` or `rtf` should be refused as a usage error, not silently ignored.

Today the parameterised `ReadingForm` test runs over "default", "text", "html" and "rtf". For html and rtf it compares the whole output with `ExpectedDocument(format)`. For the text forms it checks that the output starts with the expected document and that "\r\nChart\r\n" follows straight after. The "default" case builds the text arguments and drops the last two, which is the `--format text` pair. So the text reading and the chart table both end lines in CR LF, and the test pins that down. The cause is that the text form reproduces the reading box's characters exactly, line ends included. That is faithful to the box but awkward for anyone piping the output.

I want LF as the default and CR LF as an explicit opt-in. The other option would be a new `--format` value for the CR LF text. I prefer a separate `--crlf` switch because format chooses the form of the reading and line ends are a different question. Folding line ends into format would double the format list for one property. Since the switch only means something for text, pairing it with html or rtf has to fail with a usage error whose message names `--crlf`. Otherwise a user could believe it took effect. The tool's option handling, and probably its help text, need to learn the switch and this check. The writer of the text reading has to emit LF unless `--crlf` is given, for the chart table's lines as much as the box's.

For the test, I keep one fixture. `ExpectedDocument("text")` stays the CR LF box text. A small helper, `WithLf`, turns each CR LF into LF so the same fixture serves the default case. I add "crlf" as a fifth parameter value: it runs the text form with `--crlf` appended, compares against the unmodified fixture, and expects "\r\nChart\r\n" after it. The LF cases expect "\nChart\n" instead.

A prefix check covers only the box and the table heading, and the table's later lines are where a slip is most likely. So in the LF cases the test asserts that the output contains no '\r' at all. In the crlf case it counts the '\n' characters with `std::count`, which needs `<algorithm>`. It then checks that this count equals the number of characters `WithLf` strips. That holds only if every line feed is preceded by a carriage return.

A separate test passes `--crlf` with the html form. It expects `kExitUsage` and an error message that mentions `--crlf`. Html and rtf output stay byte-for-byte as before, still checked against their documents.